Looking up a module's terminal by name gives inconsistent answers. A general lookup by name returns the input when an input and an output share that name, and the free helpers that ask a module for a typed terminal follow that result. The module root's own typed lookups do not. Each searches only its own list, so asking the root for an output by that name still finds the shadowed output. The wanted outcome is a single rule everywhere: a name resolves to one terminal, and a typed request succeeds only if that terminal is of the requested kind. Callers should not get different results depending on which entry point they use.

Today `ModuleRoot::FindInputTerminal` and `FindOutputTerminal` call `FindIn` on `inputEnum_` and `outputEnum_` respectively. Each only ever sees terminals of its own kind. `FindTerminalByName` resolves a name once and, judging by the existing test name, prefers inputs. The free functions `FindInputTerminalOf` and `FindOutputTerminalOf` go through the module's `FindTerminal` and then `QueryInterface` for the wanted interface. So for a name that is probably used by both an input and an output, the root's `FindOutputTerminal` answers with the output, while `FindOutputTerminalOf` on the same module answers false. The root's typed lookups are the odd ones out.

The fix is to have the root's typed lookups go through `FindTerminalByName`, so the name is resolved exactly as the general lookup does it, and then to check the face. That check is the same null test, `QueryInterface` against the IID, `Attach` into the `Ref` and return true that both free helpers already repeat inline. I'll pull it into a small template taking the found `IUnknown*`, the IID and the output `Ref<I>`, and use it from all four places. That shrinks the free helpers to one expression each. I prefer this to keeping `FindIn` on the typed lists and adding a shadowing check on top, because that would duplicate the preference rule in a second place. Once the root stops calling it, `FindIn` may have no remaining callers. I still need to look at whether anything else uses it before deciding whether it stays.

The edge cases are these. A lookup that finds nothing must return false and not touch `out`. A found terminal that lacks the interface must also return false. The helper has to handle a null `found` itself, since the old free helpers tested `!found` explicitly before querying. Success must hand over the reference obtained from `QueryInterface` through `Attach`, so no extra AddRef is made.

A test should pin the shared rule down. On a module where "A1" resolves to an input, both `FindOutputTerminal` on the root and `FindOutputTerminalOf` must fail for "A1", while `FindInputTerminal` succeeds for it. A pure output name such as "B1" should still be found as an output and refused as an input.